The header tests for session and media sections each carry their own copies of small helpers. One compares a text member against the untouched fill. Another hand-writes the hex of short text fields. This makes the case tables long and repetitive. I want these shared in the common header test support so the tests can state expectations briefly and consistently.

Today the shared support offers member_text, which reads a char array up to its first zero, plus the untouched fill value kUntouched. The session test defines its own untouched_text(n), a string of n fill bytes. Its case table spells out fields like "03 06 4C 69 6E 75 78 00" byte by byte. I'll add two helpers to the shared header. The first is text_or_untouched, templated on the array size, so it can see the whole member. It returns the word "untouched" when every byte still holds kUntouched, and otherwise the member text. The word is exposed as kUntouchedText so tests can compare against it by name as kKeep.

The second is text_field(id, text). It appends a zero to the text and emits the id, a one-byte size, then the data as hex. The size takes the form of that single byte only for texts of at most 126 characters, which the comment has to say. The session and media tests then drop their local copies and their now-unused includes. A quick check should confirm that text_field("02", "X.Y") gives "02 04 58 2E 59 00".